Every view currently makes its own frame object when it is constructed, even though most views never change the default frame. When a page of printed views is built and torn down, that adds up to needless allocation and freeing. Views should pay for a frame only when one is actually customised, and drawing, diffing and saving must behave exactly as before.

Right now the TlyrView constructor allocates frame_ as a child TlyrFrame, and Frame() returns that pointer. Because the constructor makes one, a printed page creates and frees a frame for every view. I'll make frame_ a mutable pointer that starts as nullptr and have Frame() create it lazily, because callers that edit the frame or call SetFrame still need a real, owned object. Paths that only read it, such as BeginDraw, DrawBackground, DrawFrame and Diff, should not create a frame just to look at default values. For those I'm adding FrameValue(), which returns the view's own frame when one exists and otherwise a single shared default kept in a function-local static. That static is set up once, on whichever thread asks first, and is never freed.

The memo view has the same issue and should follow the same pattern: its BeginDraw switches to FrameValue(), and readers outside the class probably also need a look so they don't call Frame() just to read. For a test, I want to check that a fresh view's Diff against another fresh view contains no frame attributes and doesn't create frame_. I also want to confirm that drawing a view with a default frame gives the same X1, Y1 and FrameWidth as before, and that calling SetFrame and then Diff still reports the changes.